The settings code does not match what the project's formatter produces. Running it rewrites unrelated lines, such as the trailing comments on the registry set-helper flags, which makes real changes noisy to review. The files should be formatter-clean with no change in behaviour.

The flag constants kRegAsk through kRegNeverOverwrite carry trailing comments aligned so that the longest line, kRegNeverOverwrite = 16, has only one space before its comment. The formatter wants at least two, so it shifts the whole aligned block by one column. The change is whitespace only. The values 1, 2, 4, 8 and 16 and the comment text stay as they are, so nothing that includes this header behaves differently. I could protect the block from the formatter, but that would leave an exception to maintain. It is simpler to accept the formatter's layout once.

The same pass touches the store tests. Calls that were wrapped early now break where the formatter puts them, probably because of a wider column limit. ExpectRefused also drops its unused Store parameter, along with the (void)test cast, and now takes the lines by const reference. Both of its callers have to be updated to match. No new test is needed. The existing store tests should still pass unchanged, and running the formatter again should leave these files untouched.